The database class can only open an existing file with write access. Some callers only need to read a delivered database and should not be able to change it. Reading one that way should be possible. Missing files and files that are not databases should still be rejected the same way they are today.

Today `open` checks with QFileInfo that the path is an existing file, calls `openConnection`, and then reads the schema to prove the file is really a database. `openConnection` adds a QSQLITE connection, sets the database name, and opens it, always read-write. There is no way to pass connect options, so a caller that only reads still gets a connection that can write. I'll give `openConnection` an options string that goes to `setConnectOptions`, with an empty default so `create` keeps its current behaviour. I'll move the body of `open` into a private `openExisting` that takes the options. Then `open` passes nothing and a new `openReadOnly` passes QSQLITE_OPEN_READONLY.

This keeps the missing-file check and the schema probe in one place instead of copying them. It also avoids a boolean parameter on the public `open`. A test should pin down four things. A read-only open of a valid file succeeds and reads work. A write statement on that connection fails. A missing path fails and sets `error`. A file that is not a database is still rejected.